Playing a sound from a handle can hit a fatal load error when the handle's file is missing. Callers need a way to learn in advance whether a handle's data can be had without that. The WAV decoding rules also need to be stated exactly, covering a missing RIFF/WAVE head, truncated chunks and repeated chunks, so that behaviour on malformed files is predictable.

Today the header promises only that wave_of_handle returns the wave data of a handle, loading it, or none. It does not say when none comes back. Loading a handle whose file is absent probably ends in a fatal load error rather than an empty result. I want a separate query, handle_resource_present, that is true when the handle is defined and, if its file is still to be read, that file exists. wave_of_handle should then be documented, and made, to give none for an undefined handle, a missing file, or data that is not wave data. I am choosing a check before the load over catching the error afterwards, because a fatal error leaves nothing to recover from. The implementation and the callers still need a look.

decode_wav's comment should match what the walker does. It rejects files with no RIFF/WAVE head. It rejects an "fmt " chunk or a skipped chunk that runs past the end. A "data" chunk that runs past the end keeps the samples that are there. The walk stops once both chunks are found, and the first of each counts. Tests should pin down each of these: a truncated data chunk, a truncated skipped chunk, a duplicate "fmt " chunk, "fmt " sizes of 11, 12, 40 and 41, and a handle with a missing file.